When the PHP interpreter that runs the API server ends the moment it starts, the server watchdog keeps starting it again for ever. The window keeps saying "starting", the user is never told anything went wrong, and there is no way to try again. The host should stop after a few failed starts in a row. It should tell the shell once why the server could not be started, in words a user can read, and then start nothing more until the user asks for another try. When asked, it should start the server again.

Today, after failed probes, the watchdog calls replace_server. That kills the stored server, starts a new one, waits for it to serve and judges the port. It returns nothing, so the watchdog loop cannot tell a server that never served from one that did. An interpreter that exits at once is replaced on every tick with no end. I will have replace_server report what went wrong: the interpreter could not be started, it ended as soon as it started (the stored server's leader_ended flag), or it never took its port. It reports nothing when the server serves or when nothing was started because of shutdown or because another tick had already replaced it. The watchdog counts starts in a row that never served, up to Delays::server_start_tries (3). When the count runs out it gives up. It sets a given-up flag, calls options.backend_failed once with the reason prefixed by the number of tries, and sleeps in port_poll steps until the flag clears or shutdown begins.

I could have the watchdog thread end and let a retry start a fresh one. I would rather keep it alive and parked, so that a retry only has to clear the flag. That avoids a second watchdog racing the first. A retry still has to work when the watchdog never started, as when there is no interpreter, so I also need a flag for "the server watchdog runs". When that flag is false, the retry runs the whole start_backend on a thread. The shell wires backend_failed to show the failure and wires the UI's retry to retry_backend. Shutdown must still end the parked watchdog.

The test uses a fake interpreter that exits at once and a counting clock. It waits for the first report, then checks several things. The clock's server_tick count rises by fewer than 5 while port_poll advances by 20. The stored pid stays unchanged. Exactly one message arrives, with the exact text "Tried 3 times. Its PHP interpreter ended as soon as it started." It then removes the fault and retries, and checks that the port answers, that no second message arrives, and that shutdown ends the watchdogs.